Layout conversion is only tested on small hand-made rows. Nothing checks it against hex images a real assembler produced. I want to know that converting a gpasm build of a program with an interrupt vector gives exactly the rows gpasm writes for the other layout. Converting back must restore the original. A build that starts with an address record, as INHX32 output does, must come back unchanged too. Otherwise conversions of real files may silently drift.

The existing ConvertLayout tests use small synthetic row sets. One checks that an address record among program rows keeps its type both ways. Another checks that end-of-file records are never refused. None feeds in what an assembler writes. Real output has an interrupt vector, so the code is not contiguous, and INHX32 output opens with an address record. Those are the places where a converter that only handles tidy inputs would probably go wrong. So I'll assemble one program with gpasm in each layout and keep the images under a gpasm directory in the test data. That needs the matching data files, and the build must point TARNWICK_TEST_DATA_DIR at them.

The test opens each image through OpenPath with a ScriptedPrompter and expects an empty ErrorLog. It converts once and, where gpasm wrote a counterpart, compares Rows with the rows of the other layout's image. It then converts again and expects the original rows back. INHX8M and INHX16 are each other's counterparts. For INHX32 gpasm writes no counterpart, so only the round trip is checked. I compare whole Rows vectors rather than decoded bytes, because the point is row-for-row agreement with the assembler, record types and counts included. SCOPED_TRACE names the failing image. If the comparison fails, ConvertLayout's handling of gaps or leading address records probably needs a look.